When a game shows a display capture on a screen (display mode 2, a VRAM bitmap that was written by capture), the GPU renderer at scales above 1x shows it at native resolution. The capture's source was the 3D scene drawn at the higher scale, so the upscaled 3D detail is lost and the screen looks blurry. Games that show the 3D scene through capture to get effects or to feed both screens are affected. Captures should be kept at the renderer's scale and shown that way. Master brightness must still be applied to such screens, and the 1x and software paths must keep working.

Today `show_frame` treats a screen as composed here only when its record is `kCompose3d` or when it is shown wide. A screen of kind `kCapture` therefore falls through to the ordinary 2D path. Its picture comes from the processor at DS resolution, and whatever the GPU drew at scale is gone. No step at the end of a frame tells the GPU that a capture happened, so the GPU never holds a scaled copy it could show later.

There are two pieces. First, at the end of each frame, `frame_step` calls a new `keep_gpu_capture`. If the display has an active tracked capture, it hands that capture and the composed lines to `gpu_->make_capture`. I only keep a capture that ran to its last line this frame. I detect that by checking whether some `display.capture_slot(slot).stamp` matches `tracked.stamp`. I also require the composed lines to cover a whole 256×192 screen. A partial capture would leave the scaled copy out of step with the bank. When `make_capture` returns `false`, that means the capture cannot be made at scale, for example because source B isn't kept there. That is not a failure. An error result, though, goes through the usual `gpu_failure_`/`fall_back_from_gpu` path with "make a display capture".

Second, in `show_frame` I add a `capture_kept` check. It holds when the record is `kCapture`, a GPU exists, the screen wasn't drawn on the processor's 2D path (`drawn_2d_`), and `gpu_->capture_slot(record.capture_stamp)` finds a kept copy. In that case `compose_capture` produces the presented pixels at `presented_scale()`/`presented_width()`. If that fails, I record "draw a 2D picture", fall back, and continue down the normal path for the same screen.

Kind 2 also has to count as composed here, whether or not it was kept. The picture for that kind is taken before master brightness. If the composer shows it unmodified, the fade is lost. So on the processor path, when the record is `kCapture` and `!drawn_2d_[screen]`, I apply `nds::master_brightness(pixel, record.master_bright)` before `presentation_pixel`. Otherwise the brightness is zero, which leaves the picture untouched. I could instead have the display apply brightness before recording. But the GPU's compose needs the raw picture so it can apply brightness itself at scale, so doing it here for both paths keeps them consistent.

Edge cases follow from the GPU side. `keeps_captures` only holds above 1x, not wide, and with the scaled compose and scenes available. `set_scale` clears the stamps, so a scale change never shows a stale capture. Stamp 0 never matches anything. A capture that blends with source B is made only if B is a kept capture that wrote everything B would read. Otherwise it stays on the processor path, and showing it there is correct, just not scaled. When the GPU falls back mid-frame, `gpu_` should be reset by `fall_back_from_gpu`. The `gpu_` check in `capture_kept` then keeps later screens on the processor path. That is probably the behaviour of the existing fallback, and I should look at it to confirm.

Tests should compare the scaled compose against a model of the bank. Captures of each size and write offset, with sources A, B and a blend, are shown through a mode 2 bitmap mapping. Each DS pixel's 2×2 block should equal the bank pixel it maps to, with master brightness applied. A compose at a different scale must be refused.